The curl-backed HTTP client keeps a copy of the request timeout that nothing in the class ever reads. That dead state misleads readers about where the timeout is applied and probably draws an unused-field warning. The timeout's behaviour itself should stay the same.

Right now `build_http_client(timeout_ms)` creates the curl handle and passes both the handle and `timeout_ms` to the `CurlHttpClient` constructor. The constructor stores the timeout in `timeout_ms_`, and no member function uses it, `send` included. So the field only suggests that the client enforces the timeout per request, which it does not. I plan to remove the field and the constructor parameter, and to mark the now single-argument constructor `explicit` so a raw `CURL*` cannot silently become a client. I am not trying to make `send` apply the stored value. The handle is configured once in `build_http_client`, where the timeout most likely already goes to curl, and `build_http_client` keeps its `timeout_ms` parameter. I still need to confirm that it actually sets a timeout option on the handle. If it doesn't, dropping the field hides a real gap.

The class is file-local, so nothing outside this file should call the two-argument constructor. Tests should pin that requests still respect the configured timeout, for example a slow endpoint failing within roughly `timeout_ms`. They should also check that the client still refuses reuse through `used_`.